Every bitmap's pixel storage is zero-filled up front when it is allocated. A very large bitmap, such as the screen's, therefore touches and commits all of its memory at once, even though most rows may never be drawn on or read. Allocation should still hand back zeroed pixels. Pages a bitmap never uses should cost nothing, and a refused allocation should surface as an out-of-memory failure.

Today `Bitmap::own` is a `std::vector<uint32_t>`. `Allocate` and the non-DIB branch of `MakeSection` fill it with `assign(count, 0)`, which writes a zero into every element. For a screen-sized bitmap that write faults in every page immediately. `calloc` can skip the write, because the allocator hands out fresh pages that are already zero. I could keep the vector and pass it a custom allocator. A small owner type is simpler: a `PixelStore` holding a `unique_ptr<uint32_t[]>` with a deleter that calls `std::free`. It has a `Reset(count)` that callocs, plus `data()` and `operator[]` so the existing call sites keep working. That drops `size()`, `empty()` and the rest of the vector interface. Any other use of `own` in the project needs a look, and it is probably only indexed or read through `data()`.

`Reset` releases the old block before calling calloc, so peak memory is not doubled. It maps a count of 0 to 1 so a null return really means failure, and it throws `std::bad_alloc` on null, matching what `vector::assign` did before. `Allocate` already refuses zero or negative sizes and products over 0x7FFFFFFF bytes, so the count stays bounded. A test should check that a freshly allocated bitmap reads as all zeros. It should also check that reallocating an existing bitmap yields zeros again rather than stale pixels, and that `pixels` equals `own.data()` after both `Allocate` and `MakeSection`.